In the DS1306 part of the I2C cells and user memory test, the hex text for each box is built the same way twice: once when writing the 96 boxes and again when checking the read-back. The test should compute this expected pattern in one place, so that a future edit to the pattern cannot let the write and the check drift apart.

The DS1306 section of this test fills boxes 0 to 95 with text. For each box it formats (box * 5 + 1) & 0xFF as uppercase hex into a four-byte buffer with snprintf, then calls SetBoxText. It writes, clears the cells and reads everything back. Then it checks boxes 0, 1, 50 and 95 by rebuilding the same string with a second copy of the buffer and snprintf, and compares it to BoxText. If someone changes the formula in one loop but not the other, the test either fails for no real reason or stops checking what was written.

I'll put the formatting in a local lambda that takes the box index and returns a std::string, and use it in both loops. A free helper function would also work, but a lambda keeps the pattern next to the only test that uses it. The buffer stays large enough for the masked value, since at most two hex digits plus the terminator are needed. Returning std::string should still match whatever type SetBoxText and BoxText work with, but that needs a check. The assertion that box 96 reads back empty stays the same.